When a file that is already linked to its duplicates only gets a new name among its copies, refreshing the copies still rewrites their similarity and file-info links. The copies should just receive the updated alternate-name list. This keeps that path cheap, and it keeps the copies' identifier indexes untouched.

In UpdateRecordAndDuplicates, each duplicate is written with a single UPDATE of File that sets SimilarityId, FileInfoId and AlternateFile. A copy is skipped only when takeInfo is false, its similarityId already equals links.similarityId, and its alternate list is unchanged (list == before). If the list differs, the copy goes through the full update. That rewrites SimilarityId with the value it already holds, and rewrites FileInfoId, which is probably the value it already has. Writing those columns can touch their indexes even though nothing in them changes.

I am adding a middle case that uses the same conditions but applies when the list has changed. It updates only AlternateFile, storing NULL when the list is empty, and then continues. It has to come after the existing skip so that unchanged copies are still skipped. When takeInfo is true, or the similarity id differs, the full update still runs. A test should check that a renamed, already-linked copy gets the new AlternateFile (or NULL when the list is empty) while its SimilarityId and FileInfoId stay as they were.